The serve command no longer fits the project's current code layout. The notification center and the embedded web server have been reorganized under new header paths, namespaces and clearer class names, and this command still refers to the old ones. It should build against the new layout and behave exactly as before: serve the chosen directory, report stored uploads, and print the address to open in a browser.

Today runServe includes app/NotificationCenter.h, webserver/HTTPServer.h and webserver/MyHTTPConnection.h. It builds a web::HTTPServer with web::MyHTTPConnection as its connection class and subscribes to web::notifications::newFileUploaded through an unqualified NotificationCenter, with an unqualified Notification in the lambda. It also calls web::localIPv4Address for the printed URL. The other code around it has been reorganized. The notification center now lives under base, the server types under a webserver namespace, and the tests already spell them as vaultora::base and vaultora::webserver. Every one of these references in this file is now stale.

I could add forwarding headers or namespace aliases so the old spellings keep compiling. That would leave two names for each type and hide the reorganization, so I will update the call sites directly. I write webserver:: and base:: without the vaultora prefix. That only resolves if this function sits inside an enclosing vaultora namespace, and I still need to check that before relying on it. The notification key, the lambda's parameter type and the address helper all move together, so a missed one is a compile error rather than a silent change. The logic itself does not change: same port and type, same "Stored upload:" and "Serving ... on port" output. A test of the serve command should pin that output and show that an upload still triggers the stored-upload message.